When the app is engaged, closing the main window asks whether to quit, hide to the tray, or cancel. If a termination signal or the session's end arrives while that question is open, the program does not exit. The window's close is refused and the app keeps running, and the settings are not saved. A signal should end the program whatever is on screen, this question included. The settings should be saved on the way out, as they are for the other dialogs.

In MayClose, the Cancel answer currently returns shutDown_. The comment there assumes the signal's handler has already closed the window. But the signal's request to close the window comes while the window is already inside its own close. That close is running the question, and Qt refuses the nested close. So when the question's loop ends with Cancel, shutDown_ is probably still false, the outer close is refused, and nothing else ends the program. My fix handles this inside the Cancel branch. If shutDown_ is set, I return true as before. If the engine has not recorded an exit request, it is an ordinary cancel and I return false. Otherwise I break out and let the code after the switch carry on the quit path. I prefer this to retrying the close from the signal handler later, because MayClose already knows it is the close that has to finish. I still need to check that the code after the switch does a full shutdown that saves settings.

The existing test loops over dialog cases, and I add one for this. It checks the engage box, queues a SIGTERM on a zero timer, and calls window->close(). The test also needs a change. Each case wrote 77 to kFirstEpisodeMinutes, so a save left over from an earlier case could make a later case pass when it saved nothing. I give every case its own rising value and look for that exact line in Somnicue.ini.